Neither of our programs can report its version. The editor, quarvel, has no way to print a version or usage text without first opening a window, so on a machine with no display `quarvel --help` fails instead of answering. The exporter, quarvel-export, accepts `--help` but not `--version`. Also, if standard output can't be written (for example when it is redirected to a full device), `--help` still exits with success. I'd like both programs to answer `--help` and `--version` on standard output with status 0, to work without a display, and to exit with 1 when that text can't be written.

Right now quarvel-export's main handles `options.help` by printing usageText() to stdout and returning 0 straight away. It never checks whether the write worked, so a failure to write looks the same as success. The parser has no version option, so `--version` is probably treated as a usage error today. The editor's main constructs ui::Application first, and that needs a display. Any informational option has to be handled before that point, or it can never work headless.

For the exporter I'll add a `version` flag to Options and set it in the parser the same way `--help` is set: as soon as the parser sees the flag it stops parsing and returns. The usage text gets a `--help | --version` line and an option entry. Both answers will go through one small helper that prints, flushes, and checks fflush and ferror. If either fails, it writes a short message to stderr and returns kExitFailure. That way the rule "the reader must not see success" lives in a single place. The version string will be "quarvel-export (Quarvel Editor) " followed by quarvel::kVersion, which comes from a shared version header. For the editor I'll put an app-level function that answers information options, which main calls before the Application object exists. Keeping it outside the ui code lets it run with no Qt set up. That helper still needs to be written, and it should probably apply the same flush check.

For edge cases: `--version` followed by a project path should still only print the version. Writing to /dev/full has to give exit status 1 for both programs. `-h` keeps working as before.

The test harness currently launches the program at the fixed path QUARVEL_EXPORT_EXE. I'll make the program a member, program_, and add an EditorCommand fixture that sets it to QUARVEL_EXE. That lets the editor tests reuse the same run helper. The test environment has no display, which is exactly the case I need to cover. The tests should check: exact version text ending in QUARVEL_PROJECT_VERSION and a newline; usage text starting with the expected line; empty stderr; exit 0; `--version` winning over a trailing project argument; and exit 1 when stdout is /dev/full.